When a chord carries several accidentals a second, a third or a fourth apart, all of its signs are drawn in one column, so one sign runs through the next. This is most of what still looks wrong on the imported song pages. The signs should be set the way an engraver sets them: in as many columns as they need, each clear of the others, of the heads, and of whatever stands before the chord, whether that is a bar line or an earlier note. Imported layouts should leave enough room for this, and a note's dots should stay with the note when it moves.

Today `SignLeft` places each head's sign at the head's left minus a fixed reach for its kind, minus whatever column the writer chose through the 0x800000 and 0x1000000 option bits. `ChordSignReach` and `DrawWestChord` apply it to every head in turn, so without those bits every sign of a chord lands in the same column. A sharp reaches about a space above and below its note, and a flat reaches almost a space and a half upward. Signs a second, a third or even a fourth apart therefore overlap.

I want to set the columns as an engraver does. The signs are taken by height in this order: the top one first, then the lowest, then inwards from both ends by turns. Each sign goes into the first column, counting from the heads, where it does not meet any sign already there. Two signs meet when the distance between them in steps is less than the upper sign's reach below, plus the lower sign's reach above, plus a little white. That needs per-kind extents above and below, next to the existing reach table, which I am lifting out of `SignLeft` so that both pieces of code share it. Each column then sits left of the previous one by the widest reach the previous one holds. I am putting this in a function that works only on (position, kind) pairs. That way the drawing and the import can both call it without building a cell.

The writer's own column bits already say "put this sign here", so I will not override them. If any sign in the chord has them, the whole chord stays in one column. I also leave small, cross-staff and grace chords alone, as well as cells with option 0x10000000. For the rest, I convert the per-head shifts into pixels and add them to the `aside` argument that `DrawWestHead` already takes, rather than threading a new parameter through the head drawing. `ChordSignReach` must subtract the same shifts, so that what stands before the chord leaves room for the leftmost column.

With the signs wider and more spread out, a flat on a note above the staff can now reach the bar line from the side. `RoomAfterBarBefore` only looks at ink within the bar's height. I will extend that window by the same white it keeps horizontally, max(1.5, Y/16), computed once and used in both places. There is also a side issue. `DrawWesternNote` moves the chord right by `RoomAfterStemBefore` plus `RoomAfterBarBefore`, but `DrawWestDots` places dots by column, so they stay behind. I will record the move in a file-level value that is set and restored around `DrawWestChord`, so nested drawing keeps its own value, and add it to the dots' x.

The import has to budget for this too. Its column widths decide whether a chord's signs fit. It should record which signs each column's chord spells, whether the note is a whole note, and whether it has a head set aside to the left. It can then ask where the leftmost sign starts and how much further the signs reach than a single column would, and widen the columns before accordingly. The new struct and functions need declaring in the shared header for that.

A test should import chords in C, where every black key is written with a sign: a second, a third and a fourth apart, three signs with a head set aside, and four signs needing three columns. Each chord appears once straight after a bar line and once after 16ths mid-bar. On screen and in print it should check that the expected number of signs is drawn, that no two signs' ink overlaps, and that each sign stays clear of the heads, the bar line and the note before.